Today a named FBG sensor takes its reading from whichever whole-spectrum peak falls in its band. A weak grating that the global peak search misses, or that is confused with neighbours, gives no reading. The recorded sensor uncertainties are always NaN, and the sensor heights are looked up separately. I want each sensor measured inside its own band, with a real standard error and fitted height per step. I also want an adjustable detection threshold and averaging over blocks of steps, settable while the monitor is idle, so that sensor readings are trustworthy and can be smoothed.

Right now `acquire()` runs `findStepPeaks` over the whole spectrum and hands `result.peaks` to `sensors.update`, which matches peaks to bands. It fills `sensorUncertainties` with quiet NaN of the values' size and computes `sensorHeights` through `peakHeights` at the assigned wavelengths. So a sensor depends entirely on the global peak finder. It has no error estimate, and its height comes from a lookup rather than a fit. The band table already says where each grating lives, so the natural fix is to search and fit only inside each band. A `BandFitter` does this: a Gaussian-on-background fit with a noise-relative threshold. Tuning the global peak search instead would still tie a sensor to the global peak finder.

The monitor therefore keeps a `BandFitter` built from `sensorBands(table)` and the current threshold, and passes it to `findStepPeaks`. I still need to check that `findStepPeaks` accepts the fitter and fills `result.bands` in table order. The assigner then reads `updateFromBands`. Uncertainties and heights come straight from the assigner. A new `setSensorOptions` stores the options and rebuilds both the fitter and a `SensorAverager`. Like `setSensorTable`, it is refused while working. `setSensorTable` must rebuild the fitter too, with the stored threshold. The averager restarts with the sensors in `startAcquisition`.

There are edge cases. The average fields are cleared every step and filled only when a block completes, and only when the table is not empty. Missing sensors stay NaN in value, uncertainty and height. A test should pin these things down: the band fit finds a synthetic grating near its true wavelength and close to the global peak, the uncertainty is small and non-negative, the height is near the grating amplitude, and the missing sensor is NaN throughout. With one-step blocks, the average equals the step's own value and uncertainty.